Tests can only script answers for the custom message dialog. Every other modal window the program opens, such as the plain message box behind an edit field's notes, has to be caught by timers that poll for whatever modal widget is active. That is slow and racy, and it leaves timers running after a test ends. Tests should be able to queue answers, in order, for any modal dialog and have them applied as each one appears. A dialog that is not answered should close by itself, so no test waits for a person. The Windows-1250-to-display text conversion, now copied in two places, should exist once.

Today TEMsg keeps a static deque of answers. When a dialog is up, ShowDialog takes the front answer and schedules it with a zero-length singleShot timer on the form. It runs exec, during which the timer catches anything the answer throws and rejects the form if the answer left it open, and it rethrows afterwards. QueueAnswer(int) presses the button named kButtonPrefix plus its number. The mechanism only works inside TEMsg. The main window's plain message boxes never consume from that queue. Its test polls activeModalWidget every 10 ms and then has to prove that a queued TEMsg answer went unused. Separately, TEMsg's HostText and the main window's Show are identical conversions: UTF-8 from Win1250, with CR-LF and lone CR turned into LF.

I'll move the queue and the exec wrapper into a shared component that works on any QDialog. I'll also move HostText into its own header. ShowDialog then shrinks to a single call that execs the form through the wrapper. The rest stays as it is: the FreeForm guard, the OnAfterShow handling and the return of chosen_. I could keep the queue in TEMsg and have other dialogs borrow it, but that ties unrelated windows to the message dialog's class. Polling is the very thing I want to remove. Because every answer now receives the actual dialog, a test can check what kind of dialog it got instead of hunting for one.

The edge cases have to carry over unchanged. An exception from an answer must still surface after exec returns, not escape inside the event loop. An answer that leaves its dialog open must still end in reject, so a failing ASSERT_NE inside the lambda just returns and the dialog closes. The int-button convenience and the static QueueAnswer, ClearAnswers and PendingAnswers functions disappear from TEMsg. Any remaining callers need a look. QTimer, deque and exception drop out of TEMsg's includes. The main window's plain message boxes probably also need to open through the shared wrapper, or the new test answers will never reach them.

The tests should show three things. The tab-stop note is answered from the queue as a QMessageBox, and its text is recorded. The start-up error dialog is answered through the same queue, with caption "Error". Setup clears the queue, and teardown finds nothing pending.